A connection that sends a frame which does not decode should only lose that one connection. This covers a header with the wrong magic, or a request whose fixed record is cut shorter than its opcode needs. The daemon and the machine should keep serving everyone else, and other clients, including the lxmachine tool's status, should go on working. Today nothing checks that a malformed frame is contained this way. We want that guarantee pinned down in the tool's tests so a later change cannot quietly break it.

The protocol header now says that every connection opens with a Hello naming its role. It also says that a frame which does not decode ends its connection and nothing else. I want a test that holds the daemon to that last sentence from the outside, through a real private machine. A unit test of the decoder would not do, because the thing that matters is what the daemon does after decoding fails: does it drop just that socket, or does it take the machine down with it?

The test boots a PrivateMachine and opens a fresh connection with lxm::connectToMachine. It sends a proper Hello with kProtocolVersion and role value 3, which I take to be the control role, and waits for the Hello reply so the connection is fully established. Only then does it write raw bytes with ::write, which bypasses sendFrame's framing, and expects the next receiveFrame to report Closed. There are two malformed cases. The first is sixteen 0xFF bytes, so the magic is wrong. The second is a well-formed FrameHeader for Op::Status with kMagic, request id 2 and a length of 3, followed by three payload bytes. That payload is shorter than a status record, so the header parses but the record does not. The short payload is the subtler edge, since it exercises the record decoder rather than the header check.

After both bad connections, an ordinary `lxmachine status` must exit 0 and shutdown must succeed. That proves the daemon is still alive and serving. I use a 10000 ms receive timeout, so a daemon that hangs instead of closing shows up as a failure rather than a stall. If the daemon currently aborts or replies instead of closing, its frame-handling path will probably need adjusting to match.